Settings are moving from a JSON file to a SQLite database under the configuration folder. The first-launch rule is that it switches start-at-login on only once. That rule must still treat damaged settings as not a first launch, or a user who turned start-at-login off would find it switched back on. Today the test that guards this rule only builds broken JSON files, so it no longer covers the new storage. It should cover three cases: a corrupted database, a stored flag that cannot be read, and a database that cannot be opened at all.

The test `DamagedSettingsAreNoFirstLaunch` builds one JSON text in which start-at-login is off and the launched flag is true. From it, it makes two damaged files, one cut short before the flag and one with the flag's value as a string. It writes each to `standard.json` and checks that `handleFirstLaunch` leaves the switch alone. With settings now kept in `standard.sqlite3`, that file is probably never read, so the cases would test nothing. The damage has to be made in the database's own terms.

A single byte array per case can't express all the kinds of damage, so each case becomes a function that sets up the folder. The first writes 8192 bytes of 'x' over the database path, which is a damaged database. The second uses the shared `putStoredEntries` helper to store two rows: start-at-login false and `hasLaunchedBefore` with the value "yes". This keeps the old unreadable-flag case but as database rows. It checks the returned failure string, so a broken setup cannot pass silently. The third is new. It makes a directory at the database path, so the file cannot be opened now. That is not a first launch either, and the rule must not act on it. The settings folder is still removed and recreated before each case, and `SCOPED_TRACE` names the failing one.

ASSERT inside a lambda only returns from the lambda, so a failed setup would still go on to the check. That is acceptable because the assertion failure is still reported. I'll compute the paths before the cases so the lambdas can capture them. The test must still pin that the switch is not turned on in all three cases. The include for the stored-entries helper is needed. Other tests that wrote `standard.json` move to the same helper.